The single-device commands (activate, set-network, reset, restore, key-request) only work well for our own devices. An ONVIF camera often cannot be named at all, because until its details are read it may have no serial number or MAC to match. Even when it does match, the command can start from a record with no settings in it. Users also have no way to give the ONVIF user name the camera needs.

These commands should accept an ONVIF device by serial, MAC, address or endpoint reference, and take a `--user NAME` option. They should wait for the device's details before acting, and report failures with enough detail to act on.

Right now `onDevice` matches a device only by `serialNo` or `mac`. It copies each matching record into `target.info`, sets `heard`, and notifies. `operation` waits up to `--seconds` for `heard` and then acts on whatever record it has. For set-network it starts from that record's `dhcpEnabled`, ports and other fields, and names the device to `VEXA_ModifyDeviceNetParam` by its MAC.

An ONVIF device can be heard before its details are read. At that point its serial and MAC may be empty, so the user often cannot name it. If it does match, the record's settings are not yet the device's real ones, so a change would start from the wrong values.

I widen the match. Serial and MAC still count for every device. The IPv4 address and endpoint reference count only when `isOnvif` says the record is ONVIF, so naming a non-ONVIF device works as before.

I split readiness into two flags. `seen` means the device was named. `heard` means it is ready to act on: immediately for a non-ONVIF device, and for an ONVIF one only once `detailsState` is `VEXA_DETAILS_READ`. The wait is still on `heard`, so a read that arrives within the window is used. When the window ends with the device seen but unread, I accept it anyway. The details may only be readable with credentials, and the library reads them again with the password.

I could have treated any callback as enough, the way the code does today. That is exactly what leads to acting on empty settings. I could also have failed outright when the details are unread, but that would rule out cameras that only answer once logged in.

For set-network, an ONVIF device is named by its endpoint reference, since its MAC may not be known. Other devices are still named by MAC.

Credentials come from `--user` together with the password read the existing way. They are set through a shared `setOnvifLogin` after `VEXA_Start_V40` and before the wait, because the details read needs them. If that call fails, I stop the library and return 1.

The local `readSecret` helper gives way to a shared `readSecretFrom`. The plan and discover commands also read the admin password and now take `--user`, so one implementation should serve all of them. `report` also prints `printErrorDetail()` after the error sentence, so failures carry the library's extra detail.

The usage text gains the `--user` line and a note on how ONVIF devices can be named. Other parts of the tool change alongside this:
- Discover holds an ONVIF device back until its details are read.
- The CSV output writes a row for it only once its details are read.
- apply-plan leaves out, with a message, any ONVIF device whose details are not read.
- These rely on a shared `deviceKey` and `detailsText`.

A test should pin down several things:
- An ONVIF record matches by address and by endpoint reference; a non-ONVIF record with the same address does not.
- An unread ONVIF record sets `seen` but not `heard`, and a later read record sets `heard` and ends the wait early.
- When the window ends with only `seen`, the command still proceeds.
- set-network passes the endpoint reference for ONVIF and the MAC otherwise.
- A `--user` whose login fails exits with 1.